Resource strings from the string table carry C printf-style placeholders such as %s, %d, %u and %f, and %% for a literal percent sign. There is no way today to fill them from Qt strings, so messages built from them show raw placeholders. Callers need a simple way to substitute arguments in order while leaving everything else in the text untouched.

Next to loadResString there is only the string loader and setTranslator, so nothing substitutes placeholders. QString::arg expects %1 and %2, and rewriting every resource string in every language would be a large, error-prone job. asprintf wants C-typed varargs, but callers already hold their values as QStrings. So I will scan the text once and replace each placeholder with the next entry of a QStringList. I skip any flag, width and precision characters from the set "-+ #0123456789." and accept s, d, f or u as the conversion. The values come already formatted, so width and precision are dropped.

The edge cases must degrade gracefully. %% becomes a single %. A trailing lone % stays as it is. An unknown conversion, or running out of arguments, copies the % literally and carries on, so the following characters appear unchanged. Extra arguments are ignored. A test should cover these cases, a mix like "%5.2f of %s", and a string with no placeholders coming back unchanged.